The new gift maker window has to show the piece styles, from Classic to Mix, with the same names and hints the piece-size dialog gives its style buttons. Today those names exist only inside the dialog's private table. If the maker copied them, the two would drift apart.

In the piece-size dialog, the style buttons come from kStyleButtons, which sits in an anonymous namespace. Each entry packs a short name and a long description into one Hint string, separated by "|", and ShortHint and LongHint split them apart. Nothing outside the file can reach that table. The maker window needs the same text, so I will expose two small functions, one for the name and one for the hint. That is better than making the table itself public, because the Hint format stays private and other code never sees the "|" split.

The functions index the table with style minus 1. I clamp the style to the range 1 to kMixStyle so that out-of-range values still land on a real entry. This assumes kMixStyle equals the table's length, which I should check. The functions have to sit between two anonymous-namespace blocks, and their declarations go in the header. A test should check that style 1 gives "Classic", kMixStyle gives "Mixture", and that 0 and large values clamp.